The download routine shows the "fehler im inet" box itself whenever a download fails. That ties a network fetch to the dialog layer, and every caller, including benchmarks and tests, has to supply a dialogs object. Downloads should only fetch and report the result. The visible message should be left to the caller that decides what the player sees.

Today `core::DownloadUrl` takes a `platform::Dialogs&`. Its `Failed` helper logs the cause and then calls `ReportDownloadFailure(dialogs)`, so any failure pops the box from inside the fetch. That is why the benchmarks build a `testing_support::RecordingDialogs` they never inspect. It also pushes the dialog type across the exported fetch library boundary. I'm dropping the parameter and keeping the logging in `Failed`. The returned status and `problem` already carry everything a caller needs. `RefreshPass::VisitServer` then shows the box itself whenever the status is not Ok, which matches the old behaviour of one box per failed download. An empty body that still counts as Ok shows nothing, as before.

In this benchmark file I only remove the unused `RecordingDialogs` locals and pass the URL alone. The download tests lose their dialog assertions. Tests should now check that a bad answer yields BadResponse with an empty body. The box count should probably be checked at the refresh-pass level.